The virtual amplifier's state and the tests that seed it do not match how the real device stores values. The tests poke trims as negative signed bytes and the main volume as a raw -12 dB. The real amplifier instead takes trim as an attenuation and main volume as an offset-encoded byte when written, and reports signed gain in dB when read. The simulator should hold what the device was written and report what the device reports. The end-to-end tests should seed and check values in those terms, so they exercise the real conversions and do not hide them.

Right now the model reply handler tests seed the simulated device with already-signed values: `mainVolume` gets `static_cast<uint8_t>(-12)`, and output trims get `-(o + 3)` or `-(20 + o)`. The live-read test then compares `ch.gain` directly against `Signed(out.trim)`. That only works because the simulator echoes stored bytes straight back. It is inconsistent with the device, which stores attenuation for trim and an offset form for main volume, and converts on read. The simulator's `ReadDsp` is being taught to turn a stored trim attenuation into signed gain and a stored volume into dB via `kMainVolumeOffset`, so these tests have to seed device-side values.

I put the written form in the state rather than keeping signed values there and converting on write. The sim's state is meant to mirror the amplifier's registers. The main window tests also need to seed, for example, trim 12 meaning -12 dB, or volume 26 meaning -20 dB. So here `mainVolume` becomes 18, with a comment saying it is written as 6 - (-12). Trims become the positive attenuations `o + 3` and `20 + o`. The live-read expectation becomes `-Signed(out.trim)`. That works because the trims here are small positive bytes, so negating the signed value gives the reported gain.

The same poke helper exists in the manager test, and it and the main window test get the same re-encoding with matching comments. The stored-scene test's expectations probably also need checking against the read conversion. What the tests should pin is that a seeded attenuation reads back as its negative gain, and that the written main volume reads back as the intended dB value.